Autosave currently turns the whole site into text on the user-interface thread before a worker writes it. On a large site this can stall the editor while the user works. Only a quick copy of the site should be taken on that thread, and the text should be built in the background. The recovery copy must stay byte-identical to a normal save, shared groups included.

Today `CAutoSaver::Write` calls `RecoveryCopyText` on the user-interface thread. That function syncs the shown page's shared copies, then runs `SiteFileText` over the live `document.site`, and the worker only gets the finished string. The worker cannot read the live tree, because the user keeps editing it. So I take a detached copy instead. I clone each object's own state with `CTsObject::MakeCopy`, rebuild the parent/root/children links, and remap `sharedGroups` onto the copies through an original-to-copy map. A shared group member that has no copy is skipped. The worker then calls `SiteFileText` on the copy.

Objects are only made and destroyed on the user-interface thread, so the worker must not delete the snapshot. It hands the snapshot back into a mutex-guarded list. That list is drained at the start of `Check` and in the destructor, after `waitForDone`. Deleting the copied site should release its pages and subtree, but I still need to confirm that `CTsObject`'s destructor does this.

`RecoveryCopyText` stays as snapshot-then-text on one thread. A test should check that its output equals what a save writes. The test should cover a shared copy edited but not yet pushed to the original, and should confirm the "sharedobject" groups are present.